The enhanced grid misbehaves once its extra features are switched on. The background picture only stays fixed at the client origin when the horizontal scroll bar is used; moving the view with the keys, by setting the left column, or by scrolling the rows drags pieces of the picture along. Hidden editors fall out of place when column widths change. A colour asked for by an earlier paint can still be applied later. Painting is also too slow. With photos, row colours, title ellipsis, 3-D cells and locked columns, the grid should stay close to the plain grid's speed and paint correctly.

Right now the background picture is kept in place only from `horizontalScroll`, which calls `invalidateGrid` after the base has scrolled. Nothing else that moves the view does this: arrow keys, setting the left column, and vertical scrolling through `dataSetScrolled` all let the base move pixels. So the picture slides with the cells. `dataSetScrolled` already repaints fully, but only for `m_useRowColors`. I will move the picture check into `topLeftChanged`, since every horizontal move of the view ends up there, and add `m_useBackgroundPicture` to the condition in `dataSetScrolled`, which covers row scrolling. `horizontalScroll` then has nothing of its own left to do; I will keep it as a plain call to the base with a comment that points to `topLeftChanged`. I invalidate before calling the base so the base does not first scroll stale pixels.

The hidden editors are placed again from `dataSetScrolled`, `topLeftChanged` and `currentCellMoved`, but not when a column is resized. So an editor stays over the wrong spot after a width change. I will add a `colWidthsChanged` override, declared in the header, that calls the base and then `placeHiddenEditors`.

In `paintRegion`, `m_pendingColor` survives from one paint to the next. If an earlier paint under other settings asked for a colour and this paint's cells no longer do, the old request is still applied at the end. I will reset it right after the settings are rebuilt, so only this paint's cells decide. Cell painting can also run the `OnApplyCellAttribute` hook. Whatever that hook does might ask for a layout in the middle of a cell. I will hold the grid's `beginUpdate`/`endUpdate` around `paintDataCell` with a small scoped guard, so any layout it triggers runs after the cell and not inside it. The guard also releases the lock if painting exits early. The guard is local to the file, in an anonymous namespace, and cannot be copied.

Speed comes next. In bitmap drawing, a complex region is drawn one rectangle at a time with a separate `drawPixmap` for each, and each call scales a source rect by the device ratio. Drawing the region's bounding rect once, clipped to the region with `IntersectClip` between save and restore, gives the same pixels with a single blit. Using `IntersectClip` keeps any clip the caller already set.

The check-box glyph size is the other cost. I want it measured once, not per cell. I will keep one process-wide `s_checkBoxSize`, measured with `CellPainter::checkBoxGlyphSize(style())` when a grid first creates its `m_painter`, and passed through `paintSettings()`. Each new grid measures it again in its own style on its first paint. This probably assumes that grids in one process share a style, and I need to check that `CellPainter` uses the size from the settings rather than measuring it itself.

The benchmark should pin this down. It builds tables where the first records carry JPEG photos in pic1, and the blobs are copied to the duplicated records. It then shows pic1 in the enhanced grid with row colours, title ellipsis, 3-D cells and two locked columns, and checks it against its own ratio target. Beyond timing, tests should cover three things. The background picture must stay at the origin after key navigation, after setting the left column and after vertical scrolling. Hidden editors must follow a column resize. And a colour from a previous paint must not be applied when the current paint's cells do not ask for one.